When a map change releases sound resources that the next map does not need, a sound still looping on a channel keeps pointing at data that has just been freed. In practice an ambient loop such as a water sound survives the release and the mixer goes on reading memory that no longer belongs to it. Releasing an unneeded sound should first stop any channel that is playing its data, so that after the release nothing plays it. A headless test with a real sound manager should cover this, along with playing sounds and songs by name.

The sound table can look up sounds by name and play them through the sound manager it is given. At a map transition the caller clears the needed flags and releases the unneeded sounds. From the bug, the release probably frees the sample data without asking the speaker whether a channel is still mixing it. Looping channels are the bad case: a one-shot sound may have finished by then, but a loop started with PlayLoopByName keeps running until someone stops it.

The fix belongs in the release path, not in the callers. Before a sound's data is dropped, the table should tell the manager's speaker to stop every channel playing that resource, and only then unload it. Leaving it to each map-change site would miss places, and putting it in the table covers every release. When no sound manager is set, as in the other table tests, there are no channels and the release should behave as it does now. Clear probably needs the same care, because it also drops data, so I will check it too.

The test should use the headless wave-out and an in-memory registry, so the manager initialises and has a speaker without real audio hardware. I will build an archive with one real sound record, bsnd_water, carrying 2000 bytes of wave data. Looping it by name should return a channel handle of at least 3 and give one playing sound. After ClearNeededFlags and ReleaseUnneededSounds, the resource should report unloaded and the speaker should count zero playing sounds. Playing an unknown song name should return 0. At the end the test clears the table, detaches the manager, and uninstalls the headless devices, so later tests start clean.